When writing a file fails, the warnings from the file replacement code go to their own logging category, apart from the rest of the core. They describe a failed temporary file by its scratch name, and their wording of the system error differs from the rest of the program's. Someone reading the log after a failed export cannot easily tie the warning to the file they asked for. Every file failure in the core should be logged under the core's category, naming the real target and the system's reason in the program's usual wording.

Right now this file defines its own category, lcFiles as "tarvello.core.files", in an anonymous namespace. It logs with printf-style qCWarning calls, using std::strerror for errno and QFile::errorString otherwise. When mkostemp fails in FileReplacement::open(), fail() reports the step "create" together with the temporary pattern. So the log names a file the user has never heard of, even though what failed is the attempt to replace m_target.

I will drop the private category and log under lcCore from corelog.h, which the ini code will use too. That way a filter on the core's category, probably "tarvello.core", catches every file failure in one place. In fail() I will stream the step, the file and systemErrorText(error) with noquote(), so the system's reason reads the same as elsewhere and the tests can compare against that same helper. For the mkostemp failure I will report "open" and m_target rather than the pattern. The open and read failures in copyFileReplacing move to lcCore in the same streamed form. The Italian reason strings handed back to callers stay as they are.

The spreadsheet test should export into a folder that does not exist. It should check that exactly one core line appears and that it contains systemErrorText(ENOENT), while the output layer logs its own single line with the target path. Since the temporary file is created in the missing folder, this exercises exactly the path whose message changes. The ini loader's open and read failures should also log through lcCore, including the case where the path is a folder, so that one category covers them all.